When the desktop app is given a relative home folder, or none at all, the daemon it launches resolves that home against its own script folder. That is not the app's working folder, so the two look in different places for the daemon's files. The daemon should be handed the same home the app itself uses.

Right now daemon_command passes path_text(home) straight through as the --home argument. It also sets command.current_dir to the entry script's parent folder. Because of that, a relative home is read by the daemon relative to that script folder, while this program resolves it relative to its own working folder, where it looks for the daemon's files. An empty home is no exception, because the daemon resolves it against that script folder too.

I'd rather resolve the home once here, against current_path, than stop changing the child's cwd. The daemon probably relies on running in its script folder. An absolute home passes through unchanged, and an empty home becomes the working folder itself. If current_path fails, I fall back to the home as given, since that is no worse than today.

The spawn code needs the same resolution for CORVANE_TESSEL_HOME. It should also skip create_directories for an empty home, because the working folder already exists.

A test should check that --home is absolute for a relative home, for an empty home, and for an absolute home.